Exporting to xlsx fails whenever a stored kindergarten name is not one a spreadsheet accepts as a sheet name. Names entered by hand, without a quota row, can contain brackets, colons, slashes and the like, can be longer than a sheet name allows, can begin or end with an apostrophe, or can differ from another name only in letter case. Any of these stops the whole export. Every kindergarten should still get its own sheet with its rows, under a usable name, and the summary should keep its full name. A cell value that cannot be written should also fail loudly, not silently.

The export helper's `sheet` passes the kindergarten name straight to `workbook_add_worksheet`. libxlsxwriter refuses a name over the sheet-name limit, one containing any of []:*?/\, one with an apostrophe at either end, and one that repeats an earlier name regardless of case. When that happens we throw "cannot add the sheet", and the export dies. Names from the quota table are probably tame, but a kindergarten stored by hand can hold any text. `text` has a quieter problem: it ignores the return value of `worksheet_write_string`, so a value the library refuses leaves an empty cell and no one learns of it.

Rejecting such names is not an option, because the rows exist and must be exported. So I will turn each name into a usable one in a private `sheetName`. Control characters and the forbidden characters become underscores. Apostrophes are stripped from both ends, and an empty result becomes "_". The name is cut to `LXW_SHEETNAME_MAX`. I count code points through `toUcs4` rather than UTF-16 units, so a long run of CJK characters cuts to exactly that many characters. For uniqueness I keep `m_names`, a list of every name handed out, and compare case-insensitively. On a clash I append " (2)", " (3)" and so on, shortening the base so the suffix still fits. A sheet with a fixed name such as the summary probably goes through `sheet` too, so it is counted as well. The error message now reports the name actually tried. The summary sheet goes on showing the full name, which is what lets a reader match a cut sheet back to its kindergarten.

For `text`, I check the returned `lxw_error` and throw a `StoreError` that gives the row and column counted from one, the first 40 characters of the value, and `lxw_strerror`. The destructor already closes the book and removes the file after a failure, so a throw here leaves no half-written export behind.

A test should store several kindergartens without quota rows. One has every forbidden character, one is the same with one more character, one is wrapped in apostrophes, two more differ from it only in case, and one is 40 characters long. The expected sheets are "分园_一______", "分园_一______X", "ab", "AB (2)", "ab (3)", and 31 repeats of the character. Each sheet should hold its header and its one stored row, and the summary should still contain the untruncated long name. The test helper that reads stored rows must double any apostrophe in its where clause, or the quoted name breaks the query.